The party list in the honor tracker should show every member's name in a readable, bounded form. A very long name should be cut with an ellipsis, and a name saved as Latin-1 by an older file should appear correctly. Awarding honor from such a row must still reach that member. The member's stored name must stay whole, and the log must record the full original name.

Shared text code now has ToWxShown next to ToWx. Text of kShownTextLimit bytes or fewer goes through ToWx unchanged. Longer text with more than kShownTextLimit characters is cut to 254 characters and an ellipsis. It is read as Latin-1 if any byte spoils the UTF-8, and otherwise counted in UTF-8 characters. The equipment and skill lists are moving to it for their owned rows, and the honor tracker's party list should do the same for member names. The hazard is that a cut row's text no longer equals the member's name. So whatever the award handler uses to find the member has to stay tied to the row, not to the displayed string. The existing test that each row acts on its own member suggests it already goes by row. I still need to confirm that in the frame code, and check the log line is built from the member's stored bytes rather than from the wxString in the list.

The test should pin down both display forms and the behaviour behind them. One member has a 300-character name, which should show as 254 'L's plus U+2026. Another is "Jos\xe9", which should show as "José". I select each row and award Dirty Fighting. Each member's temporalHonor should become 1 and the long name should stay intact. The log should carry the full long name and the original Latin-1 bytes, not the shown or re-encoded text. Latin-1 is a useful case on its own because the UTF-8 conversion changes the bytes.